The authentication unit tests repeat themselves. The NTLM negotiate message is checked in its own test with a "CORP\alice" login, while the authenticate test already builds a negotiate message for "Domain\User" and then throws it away unchecked. The Digest response cases and the Negotiate proxy cases have similar overlap, with separate cases for things one case could cover. I want the suites trimmed so each behaviour is pinned once, in the test that already sets it up, with no loss of coverage. The goal is less to read and maintain and fewer slow integration runs.

Right now NtlmNegotiate.CarriesFlagsVersionAndOemDomain starts an NTLM state for "CORP\\alice", makes the type 1 token and compares its hex: signature and type, flags 0xA2089207 (base flags plus OEM_DOMAIN_SUPPLIED), a domain field of 4 bytes at offset 40, an empty workstation field, the version, and "CORP" in single-byte characters. NtlmAuthenticate.LaysOutTheWholeMessage calls StartNtlm with "Domain\\User", makes type1 with NtlmToken against "server", asserts only that the return code is 0, and then checks the full authenticate message. The type 1 bytes are already built there, so the separate test adds nothing but another setup.

I'll rename the authenticate test to NtlmMessages.LayOutTheNegotiateAndAuthenticateMessages and have it compare type1 in the same way. The domain is now "Domain", so the length field becomes 6 bytes (0600 0600) at offset 40 and the payload is "Domain" in single-byte characters. The flags, empty workstation and version stay the same. Then the standalone negotiate test goes. The comment above NtlmResponses only needs small rewording, because the authenticate message is still below. One test that checks both messages from a single login also shows that the type 1 token made for the handshake is the one the authenticate step follows.

The same idea applies in the other suites. In the Digest cases, the "no qop" case and the quoted user name case can be one case: the escaped name with no qop and an empty opaque. The expected response stays c9608f9317ac458cf0eeb22b7982cb8b, because the challenge has no qop either way and an empty opaque should not change the hash. That is worth confirming when I run it. In the Squid Negotiate test, the "http through a tunnel, ticket" case overlaps the combined proxy-and-origin case, which already uses a ticket through a tunnel. So I drop it, drop the nginxRoot setting it used, and reword the comments to fit.